The COFF writer carries its own open-addressing hash table just to match section numbers to their headers, and the map file writer needs the same lookup. Writing the string table first copies every string into separate per-thread buffers, so a large table sits in memory twice, and large blocks go to the file in one big write, which can be slow. I want one shared name lookup for section headers, a string table streamed straight to the output buffer, and large writes split into cache-sized pieces. The bytes written must not change.

Today numberedSections walks cScnHdr in order and pairs each header with its raw data, relocations and line numbers through nextNamed. Then it builds a hash table by hand: power-of-two slots, at least 16, at most half full, each slot holding a position plus one. It probes that table for every name in cScnNum. The logic is fine, but it is private to this file, and collecting sections for the map file needs the same name-to-header lookup. I'd rather have one SectionNameIndex built from cScnHdr, with size(), at(i) giving the header iterator, and find(name) returning a position or npos. Both places can use it. The loop here then asks the index for the i-th header instead of iterating the map.

That makes one property essential: at(i) must hand back headers in the map's name order. nextNamed advances the raw, reloc and line iterators monotonically, so it only works if the headers come in sorted order. Positions returned by find must also line up with the byName vector, since numbered copies byName[position]. A number whose name has no header is still skipped, and numbered keeps cScnNum's order.

The string table is the larger simplification. stringTblSize and write both split cStringTbl into pieces through mapPieceBounds, one piece below 16384 entries and 128 at 16384 or more, and run them through forEachInParallel. For writing, stringTableBytes copies every string plus its terminating zero into per-piece vectors, and only then are they handed to out.put. For a big table that is a full second copy of the strings. The copy buys little, because the writer already has a staging buffer. So I'll make stringTblSize a plain serial sum, starting at 4 and adding each string's size plus one. The write path will use that value for the length field and then, per entry, ask out.room for size plus one bytes, copy the characters and set the trailing zero. That removes stringPieces, stringTableBytes and the MapPieces and ParallelWork includes from this file. The length field still comes from the same formula, so the output bytes should be unchanged. The count is a single pass over the map, but it is cheap next to the writing itself.

Routing each string through room means one string may be large, so room has to cope with requests beyond kRecordBytes. Its comment promises that bound and also says it returns false, when it returns a null pointer. I'll fix the comment and check that room's growth path really holds a request bigger than a piece after a flush.

In put, blocks that bypass the buffer currently go to fwrite in a single call. I'll loop in slices of at most kPieceBytes and fail with the same message on the first short write. The system tends to copy a huge block more slowly than the same bytes in cache-sized writes. The map file writer probably wants the same slicing for its own large blocks. The bytes and their order are identical either way; only the call pattern changes.

Tests should pin the string table first. With no strings its length field reads 4, and otherwise it equals 4 plus the sum of each string's length plus one. The strings themselves should appear zero-terminated in key order. Written output should match byte for byte across tables on either side of the old 16384-entry split and with a string longer than a piece. A section number with no header should be dropped without disturbing the others' order. A direct write larger than kPieceBytes should produce exactly the input bytes.